A genuine signed build can today be installed as something it is not. The signature covers only the file's bytes, so nothing ties the build to its name, target or build time, and nothing stops an older signed build from being offered as an update. Releases should carry a signed description of what each build is: its name, target and build time. Installing should accept a build only as that, and only when it is newer than the running one. Signatures of short texts held in memory are needed, not only signatures of whole files.

The signature module has signFile and verifyFile, and they work only on files: a payload on disk and a signature file beside it. The manifest that will describe a release is a short text built in memory by the manifest code. It has to be signed when publishing and checked after downloading, and the signature probably travels inside or beside that text. I could write the text to a temporary file and reuse signFile, but that means temporary files and clean-up around something that is already a QByteArray. So I will add signBytes and verifyBytes next to the file versions and declare them in the header as the in-memory form that gives the 64 signature bytes.

signBytes reads the key with readPrivateKey, as signFile does, and makes a single EVP_DigestSign call into a fixed buffer of kSignatureSize bytes. The digest argument is null, so the key type decides the digest, and a one-shot call is probably what this key type needs. verifyBytes copies verifyFile's guard and its wording for an empty public key, so the user sees the same hint to set signing/public_key. It parses the key with parsePublicKey and treats any result other than 1 from EVP_DigestVerify as a mismatch. It calls ERR_clear_error afterwards so a failed check leaves nothing on the OpenSSL error queue. On a mismatch it reports "the signature does not match the trusted key", without the OpenSSL reason.

Publishing still writes the old "<name>.sig" beside the new manifest, so older installations keep updating. Tests should cover a round trip, altered data or an altered signature failing with the mismatch message, and an empty key giving the configuration error.